Downloads are now meant to be copied into an archive, but the fuzz harness for the analysis window's download does not check any of that. Worse, it would archive into the machine's real archive. It should confirm three things after every outcome. A complete download, and only a complete one, gets a copy in the archive. The archive never refuses to take it. A freshly written copy matches the data file byte for byte. The harness should keep its archive inside its own temporary folder and should not pile up thousands of files over a long run.

After every outcome, checkOutcome already checks several things: the record count the block announced, the 13 head lines plus one line per record, the "data missed" tail after a miss, and that the latest complete download stays whole. It treats a download as complete when the outcome is Success and isCompleteDownload accepts the bytes. It stores those bytes in bench->latestComplete and then calls requireLatestCompleteKept. It says nothing about archiving. Because the archive location is never pointed anywhere, each fuzz input would probably write into whatever archive the user's machine uses.

My plan is to compute that "complete" flag once and use it for both jobs. I read download.archived() and require it to have a value exactly when the download is complete. If it has a value, its kind must not be NotArchived, because the harness gives it a writable folder and a refusal there would be a fault. When the kind is Archived, the file at archived->path must match the data file's bytes. I only compare bytes for that kind. The other outcome, where a copy with the same records already exists, is possible when the operator goes back and downloads again within one input. In that case the path names an earlier copy, so comparing it against the current bytes is not the right check. I also update the header comment so it lists the archive copy among the promises.

For setup, LLVMFuzzerInitialize sets HYGROLUX_ARCHIVE to an "archive" folder inside the bench's temporary folder, which is what the GUI and CLI tests do as well. This has to happen before the QRealTimeData window is constructed, in case the window reads the variable early. I keep the path in a new Bench::archive field. At the end of LLVMFuzzerTestOneInput, after leave(), I remove that folder recursively. Otherwise every input would leave a file behind, and later inputs would keep hitting the "already archived" case instead of writing fresh copies.

The invariant needs to pin down several cases. Archiving happens if and only if the download is complete, so a miss, a dropped link or a short block must leave archived() empty. A successful archive write produces an exact copy. A folder the harness controls is never reported as not archived. Whether the archive is meant to hold a copy of the latest complete download across several downloads in one input, and not of the others, probably deserves a closer look at how the same-records case names its path.